Today dsfscan can only report what it hears. It prints detections, missing and extra events, and logs them, but it cannot start anything when they happen. Operators who want a notification, a relay switch or a log push have to wrap dsfscan and parse its output themselves. I want dsfscan to run a user's program on detection, missing and extra events, with the event's fields available to that program, and with limits on how many programs run at once, how long each may run, and how soon a repeat of the same sample may trigger again. Listening must never stall. I also want a way to try the wiring without real tones. The user-facing messages, including help text and errors, need to be in Russian, like the rest of the tool's messages.

This message file holds every user-visible string as a small inline function that returns a Russian QStringLiteral, grouped by section comments. The sections include a reporting block ending with ReportNotWritten and a block for listening to a sound server. Nothing here yet speaks of running programs, while the command-line code and the output code I am writing need wording for the new options, their errors and the per-action result lines. So I am adding an actions section between those two blocks, and keeping the house style: inline functions, .arg() placeholders, and no formatting logic beyond substitution.

For the help text, the option itself is "--on-EVENT PROGRAM [ARG...] ;", read the way find -exec reads its command. The takeActions parser scans for "--on-" plus one of detection, missing or extra, takes words up to a lone ";", and removes them before QCommandLineParser sees them. The help has to explain that there is no shell and that ";" must stand as a separate word, escaped as "\;" in a shell. It should also say that the fields arrive as DSF_* environment variables and the JSON line on standard input. I name a representative set of variables and end with "...", because ActionEnvironment also sets DSF_HEARD, DSF_OFFSET and DSF_PLAN_LINE when present. MaxActionsOption and ActionTimeoutOption take their defaults as int arguments so the numbers live where the options are defined. The timeout text states SIGTERM followed by SIGKILL five seconds later, and the runner needs to honour that.

For errors, takeActions returns ActionListUnended when no ";" follows and ActionProgramMissing when ";" comes right after the option. readActionSettings reuses the existing WholeNumberExpected for --max-actions. It needs a new SecondsExpected for --action-timeout and --lockout, which accept a value above 0 and up to 86400, with a comma allowed as the decimal point. The message only says "больше 0", which is enough. ActionsNeedListening, TestFireNeedsAction, TestFireScriptOnly and TestFireUnknownSample cover the places where --on-* is used without --listen or --test-fire, or where --test-fire is misused. Their call sites still need checking in the main file.

For the result lines, ActionEventLine composes the detail from ActionNotStarted, ActionSignalled or ActionExited. It appends " (" plus ActionTimedOut() plus ")" when the program timed out, and adds ": " and the program's first stderr line when there is one. The base forms therefore must not end in punctuation. ActionExited in particular must produce exactly "%1: код %2", because the test filters stderr for "\taction\t--on-detection <recorder>: код 5: нет связи" and for ": код 0". ActionRepeat is the short mark for a detection inside the lockout window.

The testFire case checks those exact strings and checks that the exit code is the first nonzero status, here 5. If I edit any wording, I have to keep it in step with that test.